The nearest-neighbour GP solver still reports results and failures through GeostatsResult and GeostatsError, while the surrounding spatial code is moving to the shared SpatialResult and SpatialError types. Callers now have to handle two parallel error vocabularies for what are the same kinds of failure: linear-solve problems, invalid input, interruption. The local GP solves, the jittered Cholesky solve and the distance-row prediction should return SpatialResult and raise SpatialError, with every message and every success or failure condition left exactly as it is today.

In this file the neighbourhood solver, solve_neighbourhood, and its public wrappers all return GeostatsResult. These are cholesky_solve_with_jitter, solve_local_gp and predict_gp_query_from_distance_row. Every failure is built with GeostatsError::linear_solve. There are five such failures in the solver: non-finite weights or mean, a non-finite variance reduction, a materially negative reduction, a non-finite variance, and a materially negative variance. The Cholesky routine has one more, when the matrix is still not positive definite after the last jitter. The tolerances are the absolute value of the prior or the larger of prior and kept, floored at kSmallestNormal and scaled by 1e-10. I leave the arithmetic alone; nothing numeric is part of this work.

The reason for the work is consistency of the error type. The GP header declarations, the fit and duplicate-scan code, and the neighbour search (deterministic_neighbors, neighbors_on_path) are moving to SpatialResult and SpatialError. Those results feed straight into this file. solve_local_gp is called from the coordinate prediction path, and predict_gp_query_from_distance_row is called from the distance-matrix path. If this file kept the old names, the signatures here would stop matching the header declarations. OSTREL_TRY-style propagation across the boundary would also need a conversion for no gain.

I could keep GeostatsResult as an alias of SpatialResult and leave this file untouched. That would compile if the alias exists, but it leaves two names for one concept, which is the exact confusion the rename removes. Mixing old and new names in one translation unit would also make later greps misleading. So I switch the types and the factory calls directly. The factory used stays linear_solve, so the error category reported for each failure does not change. I assume SpatialError offers linear_solve with the same meaning; that needs a quick check where the type is defined. I won't touch helpers such as geostats_error_from_backend in the constructor code. Their name is outside this rename, and whether they should follow is a separate question.

The shorter type names shift the alignment of the wrapped parameter lists and of the multi-line message concatenations. I will let the formatter re-indent them rather than hand-align. The reduction check becomes too long on one line once reformatted, so its return moves onto its own line. That is cosmetic; the condition and the message text are unchanged.

The messages themselves must stay byte-identical. This covers "GP prediction produced non-finite weights or mean", "GP variance reduction is not finite", "GP prediction variance is not finite", and the two "materially negative" messages built with plain_number. It also covers "covariance matrix is not positive definite after jitter" followed by the jitter value. Tests or callers probably match on some of these strings, so I touch only the type and factory names around them.

For testing I want the existing GP suites to pass unchanged apart from type names in their expectations. Beyond that, a test should force a linear-solve failure, for example through a covariance that stays indefinite through every jitter in kPowers. It should assert that the result's error is a SpatialError of the linear-solve kind with the unchanged message. A second check through predict_gp_query_from_distance_row should confirm that a successful prediction still clamps the variance at zero and returns the neighbour indices in the same order as before.